The floating-point mode test only runs the plain grid scenario. Its inputs are probably exact in binary, so an inherited rounding direction never reaches a printed digit. The test also compares only standard output. It should use inputs that show rounding-mode leaks, including a single-value case, and it should compare everything the program prints, error output included.

The test runs the program once under default modes and then again under each inherited rounding direction with exception traps enabled. It checks that the output and the table match. The scenario it uses is the grid one, and its values probably parse the same in any rounding direction, so a run that failed to set its own mode would still pass. I want to swap in a scenario whose decimals, such as 0.02, 0.3 and 822.859364, have no exact double. Read in another direction, those move the last digits of the summary. The scenario also has a single f_KE value, 0.1 in every row, so the label arithmetic hits 0 / 0. Under enabled traps that is an invalid-operation case worth exercising.

The comparison also has to cover stderr. A warning or diagnostic that changes with the mode is a leak too. Comparing got.out + got.err against plain.out + plain.err catches differences in either stream. The table check stays as it is. The fenv restoration after each run stays unchanged.